The ES backend and the fixed-function backend each translate the D3D min, mip and mag sampler filter states into GL texture filters with their own copy of the same logic. The mapping should live in one shared place so the two backends cannot drift apart.

Right now EsBackend::Sampler and FixedFunctionBackend::ApplySampler both turn the min filter and the mip filter into a GL min filter inline. Each computes whether the filter is linear (value at least D3DTEXF_LINEAR). It picks a MIPMAP_NEAREST variant when mip is D3DTEXF_POINT and a MIPMAP_LINEAR variant when mip is at least D3DTEXF_LINEAR. Any other mip value gives plain GL_LINEAR or GL_NEAREST. The mag filter is simply linear or nearest. I'll move this into the shared helper file next to converters like CompareFunc and PrimitiveMode, as two free functions, one for min with mip and one for mag, declared in the shared header. Making them free functions rather than a GlBackend method fits the existing helpers, and neither needs any state.

The edge cases have to match exactly. D3DTEXF_NONE as the mip filter must still give a non-mipmapped filter. Anisotropic or higher values count as linear, because the check is >=. Both call sites then become a single line. The ES path keeps building its SamplerKey from the results, and the fixed-function path keeps skipping redundant glTexParameteri calls. A test should cover every combination of min and mip, plus the mag mapping.